Several test files each define their own copies of the plug-in's authorization, access-token and status paths and the player-1 authorization body. Some use different names for the same values. They should share one definition so the copies cannot drift apart, and so a path change only has to be made once.

The shared testing header in the ulix_testing namespace already holds common URLs, settings paths and kSignOnBody. Meanwhile, the test files declare local constexpr strings for "/ulix-auth/v1/authorization", its access-token child, "/ulix-auth/v1/status/NA1" and the player-1 JSON. The names differ between files: one uses kAuthorizationPath, another kAuthorization and kAccessToken, and the fuzzer uses its own pair. I'll move these four into the header next to the other shared constants. I'll keep the longer "...Path" names, because the header's existing names already follow that pattern, and a path constant then doesn't read like a body.

Each user then gets using-declarations in place of its local copy. Files that used kAuthorization, kAccessToken or kStatus need those references renamed, including the fuzzer's fuzz:: qualified uses. kGasPath, kStatusRecord, kPlayer2 and other one-file values stay local. No test behaviour should change. The existing assertions, such as the "Update " + path change text, should still compare against identical strings.